When a laboratory database is opened, the program never tells anyone if its connection could still change or delete rows of the correction journal. On SQLite a protecting trigger may be missing, and on a server the stations may connect as the tables' owner or a superuser. The connection should still open and work as before. The gap should stay visible in the status bar for as long as the database is open, with advice on what to do, and it should also be recorded in the error log.

Today onLaboratoryOpened checks whether the journal and SIGNATORIES tables exist, only to enable ID_LAB_ADD_JOURNAL. It says nothing about whether the connection in use could alter the journal. A companion check probably already knows how to tell: JournalProtection::check on the DatabaseConnection, which gives a full warning, a short form and the role gaps. So at the end of onLaboratoryOpened I call a new showJournalProtection. A modal message is the wrong choice here, because the program should go on as before, and a test expects no messages. A temporary status message is also wrong, since it would be overwritten by "Ready". What I want is a permanent status-bar QLabel named "journalProtection". It shows the short warning, keeps the full text in its tooltip, and writes the full text through m_database.writeLog.

There are some edge cases. Opening another database when a label already exists must reuse that label, and if the new database is protected the label must be deleted. Its size policy is Ignored horizontally, so a long warning never widens the window. The tests should check three things. First, the demo database shows no label. Second, a SQLite database whose CORRECTION_JOURNAL_no_delete trigger was dropped shows text starting with "jurnalul nu este protejat: rulati labrosa-dbtool --upgrade", and the log names "CORRECTION_JOURNAL (DELETE)". Third, a server connection made as a superuser owner gets the program-role advice, and the log names "superutilizator".